Several test suites each build and sign their own copies of the same PE test images in a private temporary directory. Each copy is a separate, slow round of osslsigncode signing, and the setup code is duplicated between suites. One shared set of signed release images, made once per test process, is wanted so suites stop repeating this work.

Today PackageContents and Commit each have a SetUpTestSuite that calls BuildPeImage for 64-bit and 32-bit images, writes them to a pid-named temp directory and signs them with SignPeFile. PackageContents signs korvaCF.exe and addon.node by the publisher and addon.node by the other signer. Commit signs an old korvaCF.exe and a 32-bit "new-signed.exe". Both then delete the directory in TearDownTestSuite. The signing step is the same work done twice, so I'll move it into the code-signing support next to SignPeFile. There it becomes a lazily built function-local static in the keys directory, holding both signed and unsigned images and an ok flag.

I use a flag rather than asserting inside the builder, because gtest assertions don't belong in a static initializer. Each suite's SetUp then asserts ok after its osslsigncode skip check. Commit can take korvaCf as the old file and addon as the new one. app.asar no longer has a shared directory, so PackageContents writes it into its TestMachine path instead. A test should check that both suites still pass and skip cleanly when osslsigncode is missing.